Several of our dialogs each build their bottom row of buttons by hand: the welcome, about, password and cancel windows here, and the tracking window elsewhere. Each time it is the same few lines that push the buttons to the right after a stretch. This duplication makes the dialogs easy to drift apart in how their buttons line up, and it clutters the constructors. I want these dialogs to share one way of laying out their right-aligned button row, with the same on-screen result as today.

Right now WelcomeWindow, AboutWindow, PasswordWindow and CancelWindow each create a QHBoxLayout. They add a stretch, add their one or two buttons in order, and append that row to the dialog's vertical layout. PasswordWindow places OK before Cancel. The others place a single button. TrackingWindow in another file does the same with its close button. The code is identical every time, only the buttons differ. The project already has a shared helper unit, ui/form_kit.h, with NamedLabel, NamedFrame, NamedButton and AddFieldRow, so a small button-row builder belongs there. An options dialog nearby also keeps its own Group helper that only duplicates NamedFrame. So I am doing a wider cleanup toward form_kit, and I am adding NamedLineEdit to replace the repeated new-QLineEdit-plus-setObjectName code.

I want a helper that takes the parent layout and a list of buttons, so each call site becomes one line like AddButtonRow(layout, {ok, cancel}). An initializer list keeps the call sites readable and keeps the order the caller gives. I could give each dialog class a private member, but that would not cover TrackingWindow or future dialogs, so a free function in form_kit is the better fit.

Behaviour must not change. The stretch still goes before the buttons, the buttons keep their order, and default and auto-default flags stay as the callers set them. setMinimumWidth(300) on PasswordWindow comes after the row and is untouched. This file needs the form_kit include, and so does TrackingWindow. The helper already has a declaration and definition in form_kit. A test should open each of these dialogs and check three things: the buttons still sit right-aligned in a single bottom row, OK comes before Cancel in PasswordWindow, and Enter still triggers the default button.